Automatic selection both decides which copies to pick and writes that choice into the result list's selection. The command-line output then has to read the picks back out of the list, which forces it to hold a mutable view. Automatic selection should instead report which list rows it picked and leave the selection alone, so each caller decides what to do. A stopped run should report nothing picked.

Today PutAutoSelected takes a mutable ResultView. It runs OnAutoSelect, prints each unread copy on `err`, and then loops over every list row, printing the path of each row that `view.list.IsSelected` reports. The printed answer therefore depends on a side effect in the list. That side effect also carries odd rules: a full run clears selections made earlier by hand, while a stopped run keeps them. I want AutoSelectOutcome to carry the picked list-row indices itself. OnAutoSelect can then probably accept a const view and stop touching the selection. PutAutoSelected can take `const ResultView&`, keep the outcome in a local, print the unread entries from it, and map each picked index through `view.list.TableRow` to a path. This is simpler than patching the selection-reading loop, and it is more honest.

A stopped run now yields an empty picked set, and any existing selection is simply left as it was. Copies that could not be compared must still stay out of the picks and still be named. The GUI path that used to rely on the side effect needs a look, because it will have to apply the picks itself. The tests must derive the selected paths from the outcome rather than from the list. The tests that pre-select rows by hand lose their point. A stopped run should be pinned to an empty pick set.